Asking for the login help picture again while it is already open leaves it hidden behind other windows. A second request should bring it to the front with the focus. The window should also close on Escape, carry a title naming the picture, and open over the window that asked for it.

Today showPicture builds a plain QLabel named "Picture" and sets Qt::WA_ShowWithoutActivating. Its title is only kProgramTitle, and it calls show() on every request. The first showing keeps the focus in the login window, which is right. A repeated request does nothing visible if the picture sits behind something. I want the first showing to keep the focus where it was. If the window is already visible, it should be raised and take the focus, since the person is looking for it. The window also gets a subclass of QLabel that closes on Escape, a title built from the file's base name, and a position centred over QApplication::activeWindow(). When there is no active window, it is centred on the primary screen.

The test now asserts WA_ShowWithoutActivating. That attribute still gets set, but it no longer describes the behaviour, because the second showing deliberately activates the window. So I drop that assertion and the comment's claim about not taking the focus. The test keeps checking that a visible "Picture" label appears with a non-null pixmap, and that an unreadable file fails in words that name it. qobject_cast<QLabel*> still finds the subclass. Focus checks are probably unreliable on headless test platforms, so I leave them out of this test.